On Linux/X11 the bar shows the window manager's desktops as spaces, but two things are missing. The spaces come without the names the user gave their desktops, so they cannot be told apart. The bar also cannot switch to a desktop by asking the window manager, so switching depends on keystrokes and the Accessibility-style path. We want desktops to carry their EWMH names, to follow renames, and to be shown on request through the window manager. Window placement should stop blocking the event loop while it waits for the window manager to answer.

Right now X11WindowServer reads only _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP into Desktops, so managedDisplay has no names to report. addWindowsToSpaces sends the change-desktop request and then waits up to kPlacementTimeout (250 ms) for a PropertyNotify on _NET_WM_DESKTOP. That wait runs on the Qt event-loop thread. The spaceServerAPI advertises only the three query entry points. I want to add a names vector to Desktops, a showSpace that sends _NET_CURRENT_DESKTOP, and a fire-and-flush placement that drops the wait and the timeout constant.

I read _NET_DESKTOP_NAMES myself with xcb_get_property rather than through xcb-ewmh, because xcb-ewmh would accept a property of any size. I cap the read at kMaxDesktopNamesBytes, passed in 4-byte units. I reject replies whose format is not 8 or whose type is not UTF8_STRING. The splitting goes to X11Answers::desktopNames: it splits on NUL terminators, treats the last terminator as optional, and keeps at most count names. It leaves the bytes as they are, since the core repairs encoding. The list may be shorter than count, and an empty name gets no "Name" key. forgetOnChange also needs to drop the cached desktops when _NET_DESKTOP_NAMES changes, so renames show up.

Since placement no longer waits, I must flush explicitly. The header comments and the X11Platform description need updating. FakeWindowServer gets hasShowSpace, a record of the calls, and a hook that stands in for the window manager. Tests should pin down that every desktop with a managed ID can be chosen whether or not keyboard trust is granted, and that a desktop without a managed ID cannot. They should also cover a window manager that ignores the request, and name parsing with a missing final NUL, extra names and empty names.